When a query parameter appears more than once in a writeException request, the mock service keeps the first value. The real service keeps the last one, so duplicate-name queries behave differently here than in production. The mock should match the real service.

Service::writeException splits request.rawQuery on '&' and takes the name as everything before the first '='. It percent-decodes the value, decodes it through cp949::decode, and stores it in a QHash. Right now a name that is already in the hash is skipped, so the first occurrence wins. The real service's PHP does the opposite: a repeated name overwrites the earlier value. A client sending "a=1&a=2" therefore gets a different result from the mock than from production.

The fix is to drop the early skip and let QHash::insert overwrite the stored value, which gives last-wins naturally. I'll add a comment so nobody puts the dedup back. A pair with no '=' still maps its name to an empty value, and under last-wins it also clears an earlier value for that name. A test should send a name twice and check the second value is used. It should also cover a bare repeated name coming after a valued one.